Arc gradients are currently computed without looking at whether the coverage and the elevation grid share a coordinate system, or whether that system measures lengths in degrees. The result can be a meaningless gradient, for example metres of rise over a run in degrees. The computation should refuse such pairs with a message that names each system in readable words. A system named by only one dataset should be assumed for both.

ArcGradients opens the coverage, reads the grid and then divides elevation differences by arc lengths. It never reads either prj.tdf. To refuse mismatches it needs two helpers from the projection module: a way to decide that two descriptions are the same system, and a short name for a system to use in messages. I build the name from the words that tell systems apart: projection, zone, FIPS zone, datum, spheroid and units. Missing units default to DD for GEOGRAPHIC and METERS otherwise, so "Units METERS" and no units are named alike.

For sameness I compare the ToProj results (crs, the shifts and unitToDegree) rather than raw text. That way a plain UTM 10 description and one that spells out METERS count as one system. If ToProj throws GeometryError, I fall back to comparing ProjectionFileLines. The test should cover these cases: matching systems, one side without a file, UTM 10 against UTM 11, geographic on either side, and an untouched AAT after a refusal.